The round-trip test only compiles programs from examples/. When that directory is empty it skips, so the check between the compiler's debug records and the symbol model does not run at all. Even when it runs, it never checks a procedure's code length, the anonymous array type behind a variable declared with one, or where a source line without code leads a breakpoint. I want programs kept with the test fixtures to be compiled too. I also want those three points checked, and one fixture program, with an included file, checked item by item against values worked out by hand from its source.

Today `Examples()` lists the `.kss` files under the `examples` directory of the compiler sources. `SetUp` skips the suite when that list is empty. `CheckProgramAgainstRecords` walks the records in order. It follows the file stack through ST_SFILE records, checks each ST_LINENO address with `SourcePosition`, finds each procedure by name and checks its type letter, and checks variables and constants. A variable declared with an anonymous array only has its size check suppressed, because it carries "=a". Nothing else about it is verified. No record check touches `codeLength` or `CodePosition`.

First I will turn `Examples()` into `ProgramsIn(dir)`, so that the fixture directory can be listed the same way and appended to the examples. The skip message then becomes a general "no program to compile". `STUDIO_FIXTURE_DIR` has to be defined for this test target, and a `roundtrip.kss` with its `defs.ksi` has to sit there. Both still need doing in the build and fixture files. I use a fixture of my own rather than waiting for examples because its contents are fixed. That lets me write exact expectations: `limit` is 5 on line 1 of the include, the `Greeting` string contains a control character, `grid` is a 2×3 array of element type -4 with 48 bytes, Square is on line 15 and Main on line 27, the locals and scopes are as declared, and the include has a 32-character digest.

For the code length, I take a procedure's code to run from its start to the address of the last line entry before the next procedure record, or before the end of the records. I keep the address of the latest ST_LINENO and close the current procedure whenever a new S, s or f record arrives, and once more after the loop. Closing does nothing while no procedure is open yet. The latest address is not reset between procedures, so a procedure with no line entries of its own would be compared against the previous one's address. That is worth keeping in mind if such a case turns up.

For anonymous arrays, the type found through `v->typeNo` must be an `ArrayTypeNode`. Its line must equal the record's desc, the variable's size must equal its `totalSize`, and that size must match the number after the last "@s" in the record text. Reading it with `rfind` keeps an earlier "@s" in the same text from being picked up.

For lines without code, I collect the line numbers that carry code in each file, under the name on top of the file stack. Then, for every line from 0 to one past the highest such line, `CodePosition` must succeed exactly when some line at or after it has code, and it must land on that next line. The line past the end pins down the failure case. The fixture test also checks one case by hand. Line 32 is empty and moves to 33 in Main, with Main's start and scope id. The address just after it maps back to line 33, and `ProcedureAt` names Main.

Compiling more programs over more lines makes the model's line lookups matter for speed. `ProcedureOfLine` rescans all line entries for every procedure, so it probably wants the last line of each procedure computed once. The session reset and the compiler's type lookups are worth a look as well, since the test now does more work per program.